The source files do not follow one consistent layout. Include order, line wrapping, trailing-comment spacing and switch-case layout differ from file to file. The code should be brought to one uniform formatting style so that later changes review cleanly and churn from formatting stops mixing with real edits. Behaviour must not change.

Here the include block is out of order. The makers headers best25.h and marksheet.h sit right after the file's own header, ahead of history/loader.h and history/statistics.h. The other makers and model headers follow. The switch over the messageBox result also runs past the column limit the other files seem to wrap at. Elsewhere the same inconsistencies show up: two spaces before trailing comments in some places and one in others, hand-aligned continuation arguments, one-line case labels, and templates split across lines. I'll apply a single formatter configuration across the tree rather than fix these by hand, so the style is reproducible.

This is purely cosmetic. The includes only get sorted alphabetically under the file's own header, and nothing gets added or dropped. The switch keeps its cases and the askToClear logic is untouched. The edge case worth a look is whether reordering includes exposes a header that quietly relied on an earlier one. A clean build plus the existing tests, such as the messageBox data rows, should pin that down. No new tests are needed.